OpenBLAS is linked into the program at build time and called directly. We want it opened at run time instead, with one BLAS thread per call fixed before the library starts. A missing library should then fail with a clear run error, not a loader failure.

Right now main's block loop calls cblas_sgemm directly, through <cblas.h>, on d.standardised and s.values. The tile code does the same. use_single_thread_blas sets OpenBLAS to one thread, but probably only after the library is already loaded and has read its settings. Opening the library myself lets the first call of single_thread_blas() put OPENBLAS_NUM_THREADS into the environment before OpenBLAS reads it. It also lets a failed open throw RunError. The shared header then exposes a Blas struct holding an sgemm pointer and a description, and it now includes <cblas.h> for the CBLAS_ORDER and blasint types. So this file drops its own include and calls single_thread_blas().sgemm with the same arguments.

I still need to check that single_thread_blas() or use_single_thread_blas is reached in main before any worker thread calls this lambda. Otherwise the environment is written too late, or from inside a worker. The old entry point keeps returning the same description text. A test should check three things: the product matches the old results, the thread count is one, and a library that cannot be opened raises RunError.